When the operator pauses message dispatch from the operator's page on the headless service, the pause is lost on restart and sending resumes on its own. The pause should survive a restart until the operator lifts it, so a deliberate stop is never undone silently.

Today TOpsSettings carries only the [Servico] values the service reads at start, such as the timers, the hosts and the token. Nothing records that dispatch was paused, so after a restart the controller comes up unpaused. The pause state has to live in Config.ini next to the other [Servico] keys. LoadOpsSettings should read it as a boolean defaulting to off. A small save function should write just that key. It returns the problem text when the file cannot take the write, or empty on success, so the caller can report it without an exception crossing into the page's action handler. This follows the way ProtectBankPassword reports its problem.

The key needs a settings-table entry marked as kept, like the window positions, because the page writes it and not the admin. On start, once ops is up, the service applies the flag through SetDispatchPaused with an origin that says the pause was carried over from before the restart. Tests should pin down that a missing key means not paused, and that saving then loading round-trips both values.